Three problems on the lesson screens need fixing. First, when a slide's text is too long for its card, even at the smallest font size, the paragraphs that do not fit disappear and nothing reports it. A content author needs a warning that names the lesson file and the window. Second, on the first window the chord pictures under "Zum Anhören anklicken:" sit right against each other and should have some space between them. Third, the quiz screen paints its own "Kontrolle / Lektion N" heading and instructions into the fourth quarter. That quarter belongs to the quiz background's own heading and the buttons, so nothing should be drawn there.

Right now `Paragraphs` stacks broken paragraphs from the top. It stops at the first one whose height would pass `bottom` and returns the y below the last one it placed. `SlideSkin` first asks `FittingSize` for the largest of 12, 11, 10 and 9 points at which everything fits. It then calls `Paragraphs` and ignores the result. If even 9 points is too big, the trailing paragraphs are left out and nobody finds out, which is why authors never learn their slide text is clipped.

The simplest signal is a count, since every caller needs to know whether all paragraphs were placed, not where the last one ended. I'll make `Paragraphs` return how many it placed. I should check that no other caller uses the old y return value; the name and comment suggest `SlideSkin` is the only one, but I still need a look. In `SlideSkin` I compare that count with `paragraphs.size()`. When it is short, I print a line to stderr giving `lesson.file` and the window as a letter, 'A' + window, which needs `<cstdio>`. I could make this a hard error instead, but a warning keeps the screen usable while still telling the author. Note that `Paragraphs` breaks at the first paragraph that does not fit. A later, shorter paragraph that would fit is not tried, so the count means "first N placed", and that is exactly what the comparison needs.

The chord pictures are placed at `frame.x() + (kChordPicture.width() + 0) * k`, so each one touches the next. Changing the step to width plus 8 adds a gap. There are at most three pictures, since the loop caps k below 3, so the row only grows by 16 pixels. I should check that the wider row still stays inside the picture frame's column.

In `QuizSkin`, the corner rectangle built from `AnswerPanel(1).left()`, `AnswerPanel(2).top()` and (680, 570) holds a 16-point heading and a broken instruction line. The quiz background already carries its own heading and the buttons in that quarter, so these labels overlap them. I'll remove both labels and leave a comment saying the fourth quarter is intentionally empty. That way no one adds it back thinking the space was forgotten.

For tests, the screen test that checks every `$I` record's file, plus the chord-sample (141–143) and slide-picture (121–124) lookups, should report the missing path in its failure message. That makes a clipped or misnamed resource easy to find. A useful extra test would build a slide whose text cannot fit at 9 points and check that fewer paragraphs are placed than given. Another would assert that the quiz skin has no label inside the corner region.